The Tidbits page does not fit a narrow window, including the default size on first start. Its toolbar puts every button on one strip, so in a narrow window the buttons past the edge are either unreachable or the page forces the window wider. The find bar has the same problem: it lays Find and Replace side by side, and the two text edits shrink until nothing can be typed in them. The page should stay usable at narrow widths. Toolbar groups should move onto another row when there is no room, and the find and replace edits should keep enough width to be usable.

Today build_toolbar creates a QToolBar named TidbitToolBar with text-beside-icon style and a 14×14 icon size. Each button made by tool_button is added to it directly, and separators mark three groups: load and save, send and convert, and the list-editing buttons. A QToolBar does not wrap. When the page is narrower than its buttons, the extra ones go into an overflow extension or the toolbar's minimum width drives the layout, so the page cannot fit the window a first start gives it. build_find_bar has a similar problem. It puts FindEdit, FindBtn, ReplEdit, ReplBtn and ReplAllCheckBox in a single QHBoxLayout, so narrowing the window squeezes the two line edits first, because they are the only stretchable items.

For the toolbar I use the FlowLayout from ui/flow_layout.h, which the command editor page now uses for the same reason, with a 12-pixel horizontal gap and no vertical gap. Flowing individual buttons would break the visual grouping the separators gave, and a wrap could split "Move up" from "Move down". So each group becomes a small QWidget with a zero-spacing QHBoxLayout, and whole groups move onto the next row together. The 12-pixel flow gap takes the place of the separators. TidbitToolBar becomes a plain QWidget, so its type in the header and the return type of build_toolbar change to QWidget*. The QToolBar include and forward declaration go away, and the object name "TidbitToolBar" stays.

That means tool_button can no longer add the button to the bar. It now only creates and configures the button, and the groups are built after all the buttons exist. The toolbar used to set the 14×14 icon size for every button, and a bare QWidget sets nothing, so I move setIconSize(QSize(14, 14)) into tool_button itself. Otherwise the icons would switch to the style's default size. The Move up and down buttons still get their standard arrow icons after creation, which is unaffected.

For the find bar I considered a FlowLayout as well. With Find and Replace as the two flowing units, the edits would still collapse to nothing before a wrap happened, and the split point would depend on the text. A fixed two-row QGridLayout is simpler and predictable. Find and its button go on row 0, Replace with its button and the Replace-all checkbox on row 1, and column 0 stretches so both edits share one width. To stop them shrinking past usefulness I call keep_room_for_text from ui/controls.h on both. It sets a minimum width of about twelve average characters plus the frame the edit's own size hint implies. The setup and command editor pages use the same helper.

Edge cases: the button labels are translated, so group widths vary by language, and the flow must wrap by measured width, not by a hard-coded count. The grid gives the checkbox its own column 2, which leaves row 0 empty there. That is fine since column 0 takes the stretch. The button signal connections go through the same QToolButton pointers, so they do not change.

A test should build TidbitsPage and check a few things. The buttons are still found by their object names. A narrow width puts the groups on more than one row while each group stays on a single row. At a small page width, FindEdit and ReplEdit keep at least their minimum width. The icon size is still 14×14. The page's minimum size hint should also fit within the first-start window width.